The check for whether a file begins as a saved game compares the "CIVILIZE" mark one byte at a time. The game reads and compares that mark as four words. Files that stop partway through a word should therefore raise "Input past end of file" (62) rather than return false, so that results match the game.

Today BeginsAsSavedGame returns false the moment any single byte differs from "CIVILIZE". It raises error 62 only when the file ends before a differing byte turns up. The game probably reads the mark as whole 16-bit words, so the unit of comparison is wrong. A one-byte file holding a wrong letter returns false here. So does a three-byte file whose third byte is wrong. In both cases the file ends inside a word that never completes. Under word reading, that has to surface as 62. The "Raises the host's error" case, when the file can't be opened, stays as it is.

I'll switch the loop to read and compare four words and update the header comment to match. Byte order of a word doesn't matter here. Two words are equal only when both of their bytes match, so comparing each word whole is enough.

Tests should pin down these cases:
- An empty file raises 62.
- One- and three-byte files whose only wrong byte is the last raise 62, not false.
- A file whose first full word differs returns false.
- A full match returns true.
- A file ending partway through an otherwise matching mark raises 62.